When the registry is cleared while a model is still being created, that model is handed to its caller but never cached. The log should make this plain: it should say the model loaded without claiming it was cached, and reserve "loaded and cached" for loads that really are kept.

In ClearDuringACreationKeepsNothing, a clear runs during the slow creation. The creator still gets its adapter, but is_loaded("slow") stays false, and a later get builds a fresh instance. The registry probably writes its "loaded and cached" line right after creation, whether or not the result was stored, so the log contradicts what happened. I still need to confirm that in the registry code. The fix I want is to pick the message at the point where the registry decides to keep or drop the new adapter. A kept load logs "Model slow loaded and cached". A dropped one logs a plain "Model slow loaded". I prefer this to skipping the message on a dropped load, because the load did finish and a missing line would hide that.

The test should pin three things. After the interrupted load, the cached message appears zero times and the plain message appears once. After the fresh get, the cached message appears exactly once. I need to check how log_count matches lines. If it matches substrings, the plain count would also pick up the cached line, which is why I assert the plain count before the fresh get, while no cached line exists yet.